Model-table lookups are remembered in one process-wide map inside the model-line parser, and that map is never cleared or owned by anyone. Every caller and every test shares it, so answers from one scan or test carry into the next, and nobody can decide how long that memory lives. I want the memory of looked-up model texts to belong to whoever does the parsing, such as one scan of the CUPS PPD directory. A simple one-shot parse should keep working without hidden state.

Today `findModel` keeps a function-local static `unordered_map` from model text to the id that `searchTable` found, with 0 standing for no match. `parseModelLine` calls it after finding the keyword and the text. The map exists so that the queues of one print server, which share a few models, do not search hundreds of table rows again. Because it is static, it lives for the whole process, is shared by all callers, and cannot be dropped between scans or between tests.

I will move the map into a small object, `ModelMatcher`, that holds it as a member `known_`. Its `parse` does what `parseModelLine` does now, and its `findModel` is the same lookup working on that member. I will keep `parseModelLine`, but it will build a fresh matcher each time, so it does one table search with no memory. A lighter option would be a reset function on the static map, but callers would still share one map and would have to remember to clear it. I also want the directory scan to own the matcher and pass it down, so `readHeader` and `scanPpdFile` will take it as a parameter. The model table comes from the ppd headers now, so I will include `ppd/model_table.h` here and drop `<unordered_map>` from this file, since it probably moves to the matcher's declaration.

The behaviour must stay as it is. When a text misses, remembered or not, `modelId` is left untouched. The test should use one matcher for two rounds. It should check that a missing model leaves the id at its earlier value, and that a known model returns its quoted text, id 2 and PostScript both times.